Chinese cannot be translated at all: no dictionary carries words between Chinese and English, so English↔Chinese lookups fail, and so do pairs like German→Chinese that would go through English. Translations into languages other than English also ignore how common a word is, so "walk" into German offers "wandeln" before the everyday "gehen". The result also lists too many meanings. Wanted: Chinese works both ways and through English, everyday words come first wherever a word list for the language exists, and each answer gives the best translation plus at most one alternative of the same sense.

Today `Lexicon` knows three sources. There is WordNet, the FreeDict dictionaries opened by `dictionary()`, and the shipped core lexicons opened by `core()`. Both loaders repeat the same pattern: lock a mutex, look in a map, open on a miss, and remember a failed open as null. `canTranslate` accepts a pair when a FreeDict exists or when a core lexicon covers the non-English side. `direct` tries the core lexicon into English and then falls back to FreeDict. In `fromDictionary`, candidates are sorted by grammar match, then by confirmed-and-not-specialized, then by the number of the word's articles that give them, then by WordNet familiarity, then by reverse rank, and so on. At most `maxMeanings`, currently 3, are kept.

The ordering problem comes from commonness. It is only measured through WordNet, and `wn` is set only when the target is English. Into German, nothing separates "wandeln" from "gehen" once both are confirmed, so dictionary order wins. Chinese has a different cause: none of these sources covers it.

For commonness, I'll add per-language frequency lists, loaded lazily by catalogue code from the lexicons directory. Each candidate gets a `usage` tier, lower meaning commoner. I compare it right after the confirmed check and before `occurrences`. That way a confirmed everyday word beats a rarer one, but grammar and confirmation still decide first. The default tier is 3, so every candidate gets the same value when no list exists, and the ordering stays as it is for those languages. A third lazily loaded map would mean copying the lock/find/emplace pattern again. So I'll pull it into a small `cached` template that takes an opener returning an optional, and rewrite `dictionary()` and `core()` on top of it. Their log lines stay inside the lambdas.

For Chinese, CC-CEDICT is a single file, so it follows the `wordnet()` model with a `call_once` flag rather than a map. In `direct`, English→Chinese works out a part of speech, either from the one asked for or from `usualPart`, and asks CEDICT with the Chinese frequency list so that 狗 beats 犬. If that misses, it retries with the `englishBases` forms, so "went" finds go. It then returns nullopt instead of falling through to FreeDict. Chinese→English calls `intoEnglish`. `canTranslate` should treat the project's own data the same way, so a `reachesEnglish` helper covers either a core lexicon or Chinese with CEDICT present. The existing pivot through English then makes German→Chinese work. `Translation` probably has to move into its own header so the CEDICT code can return it without including `Lexicon`.

Some edge cases need care. A character with a rare reading, like 于 as "to go", must not beat 去. Frequency lookups on phrases should rank by the rarest word, and unknown words should get rank 0. An empty lexicons path has to give no CEDICT and no lists. A missing file has to be cached as none so it isn't reopened on every call. Cutting `maxMeanings` to 2 also shortens FreeDict results everywhere. That is intended: the best meaning and one alternative.

The tests should build a small CEDICT fixture and a `zh.txt` list. They should pin "dog"→狗, "to go"→去 tagged v, "beautiful" as adj, and "the house"→房子, 房屋. In the other direction, 看→see, look at (first sense, "to" stripped), and 房屋→house, building. French→Chinese should fail because the fixture has no French–English data, and "unicorn" should miss. `canTranslate` should hold for en↔zh and German→zh. The frequency ranks should come out as expected, including the phrase case, and a language with no list should give none. A separate test should show that "walk" into German gives "wandeln" before "gehen" without a list, and that adding a German list puts the commoner word first.